Parts of the form page source, and of nearby files and tests, do not match the project's formatter. Some lines run past the column limit. Ternaries are broken in places the formatter would not break them. A stray double blank line sits between two functions. Test case tables pack several fields onto one line. This makes every later edit noisy to review, because reformatting gets mixed in with real changes. The goal is a purely cosmetic pass that makes these files match the formatter's output, with no change in behaviour.

In FormPage there are a few spots the formatter would lay out differently. There is an extra blank line before the comment above form(). In showFeeder, the ternary choosing feeder1LossDbPer100m or feeder2LossDbPer100m is split across two lines, with the colon aligned under the question mark. In step(), the condition testing stepper.antenna, kDiversityAntenna and DiversityMode::Space runs past the limit. The count ternary, which chooses between diameterCountOf and feederTypeCountOf, wraps feederTypeCountOf's argument awkwardly onto its own line. None of this is a bug. It is drift from hand-edited formatting, so the fix is to let the formatter's layout win: break after the assignment, keep short ternaries on one line, and put each ternary arm on its own line when they don't fit together.

I leave the logic untouched. The early return for the diversity antenna outside Space mode, the direction sign, and the index arithmetic all stay exactly as they are. The same pass covers the other files: the rain dialog's long calls, the line-wrapping helper, listedFieldsAccepted, and the test tables, where brace-initialised cases go one field per line once they overflow. The existing tests are the check here: the stepping and override cases keep their values and should still pass, since only whitespace and line breaks move. A formatter dry run should then report these files as clean.